Several sensor test files each carry their own copy of the fake-clock sleeper wait and the context-cancelling scope guard, and the copies have already drifted (one has lost its comments). The helpers should live once, in shared test support, so fixes and explanations stay consistent.

This test file, like at least two others in the sensor tests, defines its own waitForSleepers. It polls clock.waiters() every millisecond against a 30-second steady_clock deadline, then rechecks the count. It also defines CancelOnExit, which cancels the Context on destruction so that the sensors' destructor join returns. The copies are near-identical but differ in their comments, which is what duplication does over time. The support wait header already has waitUntil, a bounded millisecond poll, so I can write waitForSleepers as waitUntil with a 30-second limit and a predicate of waiters() >= n. That keeps the old semantics instead of adding a third polling loop. CancelOnExit moves next to it. Its comment becomes generic, "a loop owner's destructor", because it is no longer tied to sensors.

The header then needs core/clock.h and core/context.h for FakeClock and Context. Each test file includes support/wait.h and adds using-declarations, so the call sites stay unchanged. The ordering rule still applies: declare the guard after the owner, so it destructs first. The includes for chrono and thread in the test files may now be unneeded, and I should check that. No new test is needed. The existing tests that use these helpers have to build and pass as before, and the 30-second bound stays the same.